The Photoshop tag reader works out the file's extra channels on its own from the current directory. It does this separately from the TIFF reader, so the two can disagree about which channels exist. The resources should name the channels exactly as the reader has already recorded them from the stored directory. The reader's fallback should keep the delivered channels.

Today TiffPhotoshopTagReader::read pulls TIFFTAG_EXTRASAMPLES itself with TIFFGetFieldDefaulted and builds records in listExtraSamples. That path has its own warning for a missing info array. TiffReader::channelsOf, in its fallback, separately turns served.extrasamples_ into records. So the same translation lives in two places. The tag reader also has no idea which view it should name. The Photoshop resources describe the channels as the file stores them, while the fallback should describe what is delivered, for example the alpha a YCbCr RGBA raster adds. I'll make read take the channel list as a parameter. An empty list means true with nothing to name. A null tif still gives false. TiffReader keeps storedChannels_ from the parsed TiffInfo and servedChannels_ from the line reader's description. Both are built by the shared ExtraChannels::of helper.

The test helper in this file also has to supply channels. I'll add extraChannelsOf, which reads the TiffInfo through TiffHelper::readTiffInfo and passes it through ExtraChannels::of, just as the reader does. channelsOf computes these before LogCapture starts, so any logging from reading the info doesn't leak into the captured records. colorsOf and the null check move to the new signature too. The existing expectations for names and marks should keep holding, which pins the behaviour down.